When a calculation is cancelled while the local flow direction of a coupled section is being worked out, the analysis does not stop. The interrupted turn comes back as 0.0, which looks like a real result, so the shear areas go on being computed in the wrong frame. A cancel there should end the analysis as a failure, as other cancels in it already do. Sections with a genuine zero turn must behave as before.

Today `LocalFlowTurn` returns 0.0 in two different cases. One is a real answer: fewer than two pieces have a centroid. The others are cancels: `CancelWatch::RequestedAt` fires inside one of its loops, or the stable sort of pieces stops early. `Analyze` assigns whatever comes back to `splitTurn` when the inertia product is coupled, so a cancel silently becomes "no turn" and the work goes on. I could have `Analyze` check `CancelWatch::Requested()` after the call instead. That leaves the function's contract ambiguous, though, and depends on the flag still reading the same. Returning `std::optional<double>` makes the difference explicit. `std::nullopt` marks every cancel exit, and the fewer-than-two-pieces case keeps returning 0.0. `Analyze` then returns false on an empty result, the same way `Calculate` returns false when releasing the node map is cancelled.

In the same pass, the sort and release helpers are called by their bare names, `StableSortWithLooks` and `ReleaseItemsWithLooks`, rather than through `CancelLookSpacing::`. Each comes from its own model header, which this file and the other callers in the calc and mesh code now include. Any remaining callers probably still need a look. A test should cancel during the turn of a coupled section and expect `Analyze` to return false. It should also confirm that a section with fewer than two centroid pieces still gets a zero turn and completes.